When an icon export fails, for example because the image is not square or its PNG data cannot be produced, the user sees the error message in English whatever interface language is set. The message should appear in the user's language, like the rest of the interface.

IcnsWriter::encode hands fixed English QStringLiteral texts to its local fail lambda, which presumably stores the text in *error for the caller to show. There are two such texts: "An icon needs a square image." for a null or non-square input, and "The icon image could not be compressed." when pngData returns nothing. The project already has a translation helper, translated, declared in foundation/Language.h. The other image encoders use the same fail-lambda pattern, so the simplest consistent fix is to include that header and wrap each literal in translated() where it is passed to fail.

I am wrapping the strings at the call site rather than translating inside fail. That keeps each literal easy for string extraction to find and leaves the lambda generic. The same work is needed in the JP2, GIF, TIFF and photo-TIFF encoders, in ImageExport, in EncodePipeline and in the database creation messages. A test should check that the English source text still comes back unchanged when no translation exists, and that a non-square image still fails.